Opening damaged or hostile documents still has gaps around size limits and part encodings. A package whose zip64 entries declare huge sizes can wrap the running total and slip past the overall size limit. Repeatedly inflating parts has no cumulative cap of its own. A part read in some encoding other than UTF-8 is written back as UTF-8 while its XML declaration still names the old encoding. Oversized packages should be refused with the existing "damaged or too large" message, and saved parts should declare what they actually contain.

Today `Package::fromBytes` adds every entry's `uncompressedSize` into a `uint64_t` total and compares that with `kMaxTotalSize` only after the loop. With zip64 a size can be anything up to 2^64-1, so two such entries can wrap the sum back under the limit. I want to check before adding: if the entry exceeds `kMaxTotalSize - total`, the package is too large. Once that is set I stop adding. Because the total never passes the limit, the subtraction cannot underflow, and an entry that exactly fills the remaining room still passes. This is the same no-wrap style as the new `fits` helper in the zip reader. I prefer it to a saturating add or a wider integer because it reads the same way everywhere. The thrown error and its message stay the same.

The open-time check only looks at headers. `inflateEntry` can probably run more than once for the same part, so I give the package an inflate budget and draw the declared size from it before each inflation. Since the new inflater grows its output only as data arrives and treats output beyond the declared size as an overrun, the declared size seems a fair charge. A part above `kMaxPartSize` is not charged, so `inflate` still refuses it with its own per-part message instead of a budget message.

In `Part::xml`, the parse result's encoding is currently ignored. I check it against the bytes with `checkPartEncoding`. Because a changed part is always written as UTF-8, I rewrite the declaration whenever the detected encoding is not UTF-8.

Tests should pin down the following. A zip with zip64 sizes whose sum wraps must be refused. Entries summing exactly to the limit must open. A UTF-16 part that is changed and saved must declare UTF-8. An oversized part must still report the per-part error.